The history window's helpers are locked inside it, so nothing else can reuse them. These are the local-time formatting with its UTC offset and the proposed CSV file name. Other parts of the program, such as watch output or a command-line history export, need the same time text and the same names, so the results must be identical everywhere.

Today LocalTimeText sits in an anonymous namespace in the history window's source. It converts the UTC time to local time, formats it to the second, and appends a signed offset written as hours and minutes from QTime(0,0).addSecs of the absolute offset. ProposedName is a private static of frmHistory. The watch CSV is also assembled inline, from a header plus one line per reading. None of this can be reached from outside that class.

I am moving the time formatting into the watch-time unit, next to LocalOffsetAt and LocalDate, where time helpers already live. The body stays unchanged, so output is identical, including the sign handling for negative offsets. That unit needs to include QTime. I am also declaring it in the header, with its comment. The file-name proposal goes to SaveMessages as ProposedCsvName. The inline watch CSV building goes behind a WatchCsvOf helper whose exact home still needs a look. frmHistory's callers and header change to match. Tests should pin down the exact string for positive, negative and zero offsets across a DST change, and the proposed name with and without a last-saved folder.